Two statements in ParseCommandLine run past the project's line-length limit: the "no command ..." failure message and the ternary that sets parsed.error when no command is given. Rewrap them so the file meets the formatting rules, with behavior and message text left exactly as they are.

The unknown-command branch builds its message by concatenating "no command ", the word, and the list of commands on one long line. The fallback assignment to parsed.error puts the reader.failed() check, reader.error(), and the literal "no command given (send, settings, call, test-gateway, profiles, help)" all on one line too. Both lines are far longer than the surrounding code. This is purely a formatting issue and nothing about the logic is wrong.

I break the concatenation after the word argument and align the continuation under the argument list. I split the ternary so the condition, the true branch and the false branch each sit on their own line, which is how a formatter would lay it out. I leave the string literals whole and do not split them into adjacent pieces, so a grep for the full message still finds it. The text and control flow do not change, so existing tests of these error strings should pass as they are. No new test is needed, though a check that the exact message text is unchanged would pin it.